Drawing state and the render fault are process-wide globals today. The domain, window, scale, character height and the first raised fault all live in hidden statics, and the checking-canvas inset is read from a global surface. Because of this, only one drawing can exist at a time. A run cannot own its coordinate system or its fault, and tests cannot set up two independent drawings. The wanted outcome is that each drawing target carries its own mapping state, inset and first fault. Mapping, domain and window setup, and fault reporting should then behave per drawing, with no shared hidden state.

Right now this file keeps a static DrawingState gState and a RenderFault gFault inside an anonymous namespace. setDomain and setWindow write into gState and then call recomputeScale, which derives scaleX/scaleY and offsetX/offsetY and sets scaleValid. mapWith reads gState.scaleValid and asks surfaceInset() for the checking-canvas shift. raiseRenderFault keeps only the first fault in gFault, renderFault() hands it back, and clearRenderFault() resets it. setWindow gets the surface width and height from surfaceWidth() and surfaceHeight(). In short, every call implicitly targets one global surface.

The underlying problem is that the mapping state, the fault and the surface metrics belong to a particular drawing, yet they sit in module statics. Other code is already heading toward a page object that owns its canvas, its style (the braille cell geometry moves there) and its fault. The header comment now talks about Page::fault and about the page's inset. So this file should take a Page& everywhere and read page.state, page.fault, page.inset, page.width() and page.height() instead of the globals. Hiding the globals behind a "current page" pointer would be less work, but it keeps the same single-drawing limit and the same hidden coupling. Explicit passing is what the callers in the interpreter already do through run.page.

recomputeScale becomes a file-local helper that takes a DrawingState&. Nothing outside this file needs to recompute on its own, because the header no longer declares it. The accessor pair drawingState()/setCharHeight() and renderFault()/clearRenderFault() go away too. Callers read and write page.state and page.fault directly. resetDrawing clears the fault by assigning None to page.fault after setting the default domain and window, which keeps its old order. mapOrRaise now takes the page and a function pointer whose signature includes const Page&. Its lookup stays pure, and only the raise path needs a mutable page. tryMapX and tryMapY take const Page& for the same reason.

The edge cases stay as they are. When scaleValid is false, mapWith reports EmptyDomain. When truncation fails, or the result is above INT32_MAX minus the inset, it reports OutOfRange. The inset is added only after truncation. setWindow still leaves the window untouched when any of the four truncations fails, and it raises OutOfRange on the page. setDomain still returns EmptyDomain through raiseRenderFault when the scale is invalid. The first-fault-wins rule now holds per page, so a fault on one page no longer hides or blocks a fault on another.

Every caller has to change along with this. That means the figures, the interpreter commands (which now return RenderFault from domainFromPairs and windowFromPairs), braille labels and anything that consulted renderFault() or drawingState(). Each of them needs the page threaded through. The header needs a forward declaration of Page before raiseRenderFault. The page header has to define state, fault, inset, width() and height() the way this file uses them. I still need to check where surfaceInset's value comes from in the page, and whether any remaining caller of setCharHeight moves cleanly to page.state.charHeight.

Tests should build two pages with different domains and check that mapX on one does not depend on the other. They should raise a fault on one page and confirm the other stays at None. They should check that the second fault on a page does not replace the first, and that resetDrawing clears only its own page. They should also check that the inset of a page shifts mapped pixels after truncation, and that a value near INT32_MAX minus the inset yields OutOfRange and 0 from mapX.